Item kinds from "lang.ini" are handled as bare integers throughout the code: 7 for hidden, 5 and 6 for track bars, 13 for percent lists, and so on. Readers have to know these numbers by heart, and a typo in one compiles without complaint. I want each kind to have a readable name wherever it is tested, with the same behaviour as today.

Today ITEM carries an int32_t mode, and every consumer compares it against literals. IsListMode, IsTableMode, HasList, DefaultTableLength, the page planner, the control builder and the settings codec all do this. Nothing ties 3 to the bar-table editor or 12 to the frequency curve except scattered comments. I'll add a scoped enum with an int32_t underlying type that names each value the file uses, 0 through 13. I'll keep the raw int field so parsing stays untouched, and add a Mode() accessor that casts. Changing the stored field's type would push the cast into the parser and into anything else that writes mode, which is more churn.

The edge case is values above 13. The file produces them, and IsListMode treats them as lists via mode >= 13. Casting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so comparing mode >= ItemMode::PercentList keeps that behaviour. I'll note this next to the enum. Every helper signature then takes ItemMode, and call sites switch to Mode(). A test should check that 14 still counts as a list, that 7 is hidden, and that the default table lengths are unchanged.